Streamed sounds are refilled by a thread that wakes on a timer to check how far playback has got. Even when nothing needs refilling, it polls tens of times a second, and its period has to be tuned to each stream's length. The audio device should instead tell whoever refills a buffer when playback has passed chosen points in it, and also when the buffer starts or its cursor is moved. The refiller can then sleep until there is real work. The device should also wake less often.

Today `TAudioBuffer::MixInto` just mixes and advances the cursor; nothing outside learns where the cursor went except by asking. So the stream's notification thread polls at a period derived from its half length, which is wasteful and fiddly. `kPeriodFrames` also doubles as the SDL device's period, so the mixer callback runs every 10 ms. I want a per-buffer list of byte offsets plus a callback. I store the offsets as frames, dropping any past the end. `MixInto` returns whether the cursor passed one, and `Render` calls the callback after `MixInto` returns, outside the data and state locks. That matters because the callback's owner will want to lock the buffer to refill it. The callback runs under its own mutex, so replacing it (for example while tearing down the thread) waits for a call in progress.

"Passed" needs exact bounds. A position counts when the cursor started at or before it and moved beyond it. The distance is measured forward from the cursor's position before the mix, wrapping round the end for looping buffers. Landing exactly on a position is not passing it. Going round many times in one mix still gives a single notification. Stopped buffers never notify from mixing, and a null callback or an empty offset list clears everything. `Play` and `SetCurrentPosition` also notify, after releasing the state lock, so the refiller reacts to a restart.

Separately, I give SDL its own frame count of 1024 per callback, and the SDL setup probably has to ask for it. The stream's notification thread must then use this mechanism instead of its poll period. The poll-period test goes. In its place, one test renders fixed frame counts on a looping buffer and checks the notification count at each step, including wrap-round, stop and cleared cases. Another test checks that a threaded stream refills purely from mixing.